Desktop playback needs the video renderer's own window to act as the desktop layer when it has no owner. It should be borderless, of the desktop window type, kept below every other window, off the task bar, and it should never take focus. It should still show the picture itself, and geometry and visibility should survive the switch. Today the window can only be a child of its owner or an ordinary top-level window. Separately, every new frame repaints the whole window. At full-screen sizes that is wasteful. Only the picture area needs redrawing.

At present, put_Owner picks a parent and window flags from style_ and the owner, then calls setParent. It restores geometry, re-shows the window if it was visible, and updates keying. SetWindowForeground raises the window and may activate it. I am adding SetDesktopLayer(BOOL) to IVideoPresentation, backed by a desktopLayer_ flag on the renderer. It returns E_FAIL when there is no window_, and otherwise reruns put_Owner(owner_). That way one path decides parent, flags, geometry and visibility, and there is no second re-parenting routine that could drift.

The platform-specific work of making a window the desktop layer goes into a DesktopLayer helper. It takes the window, parent, flags and the wanted state, and it only layers when there is no parent. It replaces the plain setParent call. SetWindowForeground has to ask DesktopLayer::IsLayer and do nothing in that case, because raising or activating the window would break "kept below, never focused". I still need to check how the helper handles the move back to a normal window.

For repaints, RequestRepaint currently calls update() on the whole window. I am switching it to a new PictureChanged on the renderer window. That method repaints only Target() & rect(), and only when it shows the picture. paintEvent then fills the border only in the exposed region outside the picture. It blits 1:1 per rectangle when sizes match, and clips and scales otherwise. The KeyedOverlay changes in the same spirit probably belong together with this. The test uses a 1920×1080 window with a 4:3 destination box. It should pin that, along rows 0, 539 and 1079, the picture inside the box matches the presented image pixel for pixel, and that the bars outside it are black.